LayOutChunks has two statements that run past the project's line-length limit: the loop that sums word counts and the dictionary try_emplace call. Running the formatter over the source tree changes them. They should be wrapped to the project's formatting style so the formatter leaves the file untouched and reviews show only real changes.

In LayOutChunks, the loop that adds up paragraph.words.size() into total keeps its body on the same line as the for. The structured binding from dictionary.starts.try_emplace(word.text, static_cast<uint16_t>(chunk.pool.size())) is also one long line. Both are wider than the formatter allows. I am bringing the whole tree in line with the formatter in one pass, and the header's comment alignment, the include order and the one-line helpers elsewhere get the same treatment. So here I only wrap these two statements the way the formatter would. The loop body goes on its own indented line, and the try_emplace call breaks after the equals sign.

I could add a local for the pool offset to shorten the line, or mark the block as exempt from formatting. I am doing neither. A new local changes the code for a cosmetic reason, and an exemption would spread. Nothing about behaviour changes: the same casts, the same total, and the same isNew handling that appends the text and a zero to chunk.pool. The existing round-trip tests on chunk placement and paragraph assembly should still pass. The real check is that running the formatter again produces no further edits.